Two statements in the chart drawing code run past the project's line-length limit. One is the left-wall face call in ChartScene::DrawWalls. The other is the 3D depth computation in ChartScene::Draw. They stand out against neighbouring code that is already wrapped, and they will probably trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In DrawWalls, the LeftWall face call builds its QPolygonF inline on the same line as the call. The BottomWall call just below already breaks after the first argument and aligns the polygon under it. In Draw, the FDepth assignment multiplies the smaller of inner's width and height by std::clamp(FChart.Chart3DPercent, 0, 100), divides by 200.0 and rounds, all on one line. Both lines are probably longer than the column limit the formatter enforces. I plan to follow the formatter's own style rather than pull out temporaries. For LeftWall I put the polygon on a continuation line, matching the BottomWall call. For FDepth I break before the division operator and align it with the start of the std::round argument.

The point is to keep evaluation order and arithmetic exactly as they are. The division still applies to the whole product inside std::round, so the depth value and the margins derived from it stay the same. No other statements need touching, and there is no behaviour to test beyond the existing rendering. A formatter or lint run over the file should then report no differences.